Taking the logind sleep-delay inhibitor does more D-Bus work than needed: an extra blocking round trip before the actual Inhibit request. The inhibitor should be requested with one plain call, with the same arguments and the same handling of failure.

Right now TakeSleepDelay builds a QDBusInterface for the login manager on the system bus and calls "Inhibit" through it with "sleep", "Quovix 5", the reason text and "delay". A QDBusInterface introspects the remote object when it is constructed, so each time the delay is taken there is a synchronous Introspect exchange with logind before Inhibit even goes out. This probably also runs when the delay is taken again around PrepareForSleep. That extra blocking traffic is not needed, and it is one more place where the call can stall. I want a direct method call and no proxy object.

I build a method call with createMethodCall, pass the four arguments as explicit QStrings so the signature stays "ssss", and send it with QDBusConnection::systemBus().call. The reply still goes into a QDBusReply<QDBusUnixFileDescriptor>, and sleepDelay_ is set only when the reply is valid. The include changes from QDBusInterface to QDBusMessage. A test should check that the Inhibit call carries the same four strings, that a valid reply stores the descriptor, and that an error reply leaves sleepDelay_ untouched.